The More Apps page is only a shell today: it does not list which applications it recommends and holds no cards for them. It should show one card per recommended companion app, top to bottom in a fixed order. Each should be one that Linux software centres offer. The list and the cards should also be reachable so they can be checked.

Right now QVMoreAppViewCtl owns only its generated Ui form through m_ui. Its comment promises one card per application, but nothing defines which applications those are or keeps the cards. I want the recommended set to be a plain static list of QVAppInfo values, recommendedApps(), in card order. That way the page builds from it and a test can read it without building a widget. The page keeps the QVAppViewCtl cards it creates in a QList, and appViewCtlArray() exposes them read-only. QVAppViewCtl only needs a forward declaration in the header. QVAppInfo has to be included because it is returned by value.

The constructor, probably in the matching source file, still needs to fill the list: one card per entry, added top to bottom to the form's layout, and pointers kept in matching order. A test should check that the number of cards equals the size of recommendedApps(), that each card matches its entry in the same position, and that no entry is duplicated or left out.